When TVmaze answers a live request with a passing server error such as 502, 503 or 504, the download gives up on that one answer, even though asking again a moment later would usually work. Such an error should be asked again at most twice, with short growing waits, and each retry should be logged. A client error like 404 should still fail at once. If the server sends Retry-After with its error, that wait should be honoured, but only when it fits inside the caller's time-out. Otherwise the failure stands.

The live download path already handles one kind of "not now" answer: the existing test A429IsWaitedOutAsRetryAfterSays shows that a 429 is waited out as its Retry-After header says. A 5xx answer probably takes the plain failure path instead. downloadIntoCache returns false and logs that TVmaze answered with that status. So one bad gateway or one overloaded moment at the service costs a whole refresh, although the same request a second later would most likely succeed.

I want server errors to get the same kind of patience, but bounded. The request is asked again at most twice, which means three asks in total. The first retry waits 0.5 s and the second waits 1 s. Each retry writes a line at level 4 of the form "TVmaze answered <status>; asking again in <seconds> s". If the third ask also fails, the download ends offline, as it does today, and the final "TVmaze answered <status>" line is logged at level 3. I would rather put this in the same retry loop that already serves 429 than add a second loop. A Retry-After on a 503 then uses the same code as on a 429, and the rule about the time-out applies to both in one place.

The edge cases matter. A 404, or any other client error, must not be retried: asking again cannot change the answer, and it would only slow failures down. A Retry-After sent with a server error replaces the fixed backoff. But if that wait cannot fit inside the caller's time-out, we should not sleep it out and then fail anyway. The first answer should stand at once, after a single ask. A Retry-After of one second, though, is waited in full before the second ask. I also need to check how the remaining time-out is measured across attempts, so that retries plus waits never go past the budget the caller passed.

Tests pin this down. One table-driven test uses a loopback handler that answers a scripted list of statuses and counts how many requests arrive. A 502 and then a 504 each followed by the answer must succeed after two asks. A 404 must fail after one ask. Three 503s must fail after three asks, so the fourth scripted 200 is never reached. For each case, the test checks the number of "asking again in" lines, the exact delay text for each retry, and, when the download fails, the final level-3 line.

A second test covers Retry-After on a 503. First it checks that a value of 1 makes the call take at least 1000 ms and ask exactly twice. Then it checks that a value of 3600, against a time-out of 3, fails after exactly one ask, without waiting.